The GStreamer player tests repeat the same setup in several suites: the engine tests, the track tests and the speed-and-step tests. Each builds a media framework on fake sinks, wires it into a player record, opens a clip and checks that it runs. Each also carries its own helpers for the pipeline, a renderer's sink, the position, real-time pacing and the last shown frame. The copies have already started to drift: one Open checks for a graph and another does not. I want this setup and these helpers written once, in the shared test support, so that each suite holds only what is its own.

Today each GStreamer suite derives straight from testing::Test and rebuilds the same scaffolding. The engine suite's constructor fills a GstMediaOptions with "fakesink" for both sinks, calls NewGstMediaFramework and hands it to record.UseMediaFramework. Its destructor closes the clip. Its Open sets ClipPath, calls OpenClip and returns whether ClipState is Running. The tracks suite does the same with a paced option that picks fakevideosink and fakeaudiosink, and its Open also checks record.pGB before querying stream selection. The speed suite builds its options inside Start. SinkOf, Position, PlayAtPace and Shown are each written out in one suite or another. The shared header already provides RendererSink, PositionOf and GstPipelineOf, so the remaining duplication sits one level above those.

The shared header is the right home for this. I'll add a FakeSinks(paced) function that returns the options, because the speed suite needs to take them and add a tempo filter, and a plain function composes better than a constructor flag. Next comes a fixture template over the host type, defaulting to ScriptedHost, because the engine and speed suites use their own Host while the tracks suite can take the default. The fixture owns the framework, the host and the record, in that order. The record is built from the host, so the host has to be declared first, and the destructor closes the clip before any of the members go away.

The fixture's constructor takes options and defaults to unpaced fake sinks. I'll route it through a Use(options) method that closes any open clip and then swaps the framework in. That lets the speed suite's Start choose its tempo filter after construction, where a second fixture kind would be clumsier. Open keeps the stricter of the two existing checks, ClipState Running and a non-null pGB, so the engine suite moves from the looser check to the stricter one. The tracks suite's Open becomes the base Open followed by its QueryStreamSelect.

PlayAtPace sets sync on each renderer's sink that exists and seeks to zero, so a clip without audio still works. Shown returns the video sink's last-sample as a caller-owned reference, or null before the first frame. I'm also moving in an Rgbx helper that converts a sample to RGBx at a given size, 320 by 240 by default. It returns an empty vector when the sample is null or the conversion fails, and it copies no more than width times height times four bytes. That brings in the video header, plus gtest for the fixture and algorithm and memory for std::min and unique_ptr.

On the suite side, the engine and tracks suites drop their video, gst_media, player_host, player_record and, where they had them, QApplication, ass_script and fake_dialogs includes. They now reach those through the shared header, and I'll probably need to check that each still compiles, since some of those includes may come in only indirectly. Tracks keeps its own destructor because it frees a stored sample. Its ExpectMovingOn goes away from the fixture. The speed suite's header comment gets updated, since the note check now lives elsewhere.

No new test is needed. The existing suites pinning the same behaviour through the shared fixture is the check: the paths open and run, the sinks are found, pacing takes effect, and a frame is shown. The one thing to watch is that the engine tests whose Open now also requires pGB still pass.